The client update has several gaps that players run into. If the site publishes a new release between the launcher fetching the release record and fetching the manifest, the update fails even though nothing is wrong. Installing can stop halfway on a locked file or a cancel, leaving the client partly old and partly new. The update also has no way to refuse a release older than a given one, no limit on bodies whose length the server never announces, and no easing off when the site reports it is busy. Each of these should be fixed.

Today FetchManifest fetches the release record, then the manifest, parses it and calls release_.Admit, which checks both together. There is one try. A publish that lands between the two requests gives me one release's record and the next release's manifest, and the player sees a mismatch error. I will split the check on the SignedUpdate side into AdmitRecord, which tests the manifest file against the record and returns a verdict, and MatchEntries, which runs after parsing. The pair is then fetched again whenever the verdict is a plain mismatch. A publish takes a single step, so a second pair should be whole. I will allow kPairRetries = 2 extra rounds, three pairs in all. If the last round still mismatches, or the verdict is kRefused at any point, I stop with the error text the verdict gave. A refusal does not go away on retry, so retrying it would only make the player wait longer.

InstallFiles currently moves one staged file at a time with MoveStagedFile and bumps result_.filesUpdated as it goes. A failure or a cancel on file k leaves files 0..k-1 replaced. I want the result to be all or nothing. First I build every target path: InstallTarget for the launcher, and ResolveUnderRoot checked once more against the disk for the rest. Next, an InstallPass runs CheckReplaceable on all of them before the first move. Moves then go through the pass, which puts back every file moved so far if one fails. Commit happens only after the last move. I fill in filesUpdated and restartRequired only after the commit, so a rolled-back run does not claim files it did not keep. I also add a cancel check before the pass starts. The stable sort that puts the launcher last stays, so the running executable is still replaced last.

Several pieces are shared by every download, so the Transaction owns them. SiteConnections starts at connections_ and lowers the number of concurrent downloads once the site says it is busy. File downloads reach it through TransferLimits::site. DiskRoom is built from FreeSpaceOf(staging_) once the staging directory exists, so every DownloadToFile, the manifest's included, draws from the same budget instead of each one trusting the raw free space. maxUnknownLength goes into limits.unknownLengthCap for file downloads. minimumRelease goes to the SignedUpdate constructor, which probably uses it to turn away an older record. Both public ApplyClientUpdate overloads gain the two parameters and pass them through.

DownloadBoard and DownloadEvent leave this file for their own header, since nothing about them is specific to the transaction. kCancelledMessage goes to a shared place too, because the download code also used its own copy; I still need to confirm where InstallFiles picks it up from. The includes for atomic, condition_variable and mutex go with the board.

Some cases need care. The manifest download now takes *room_, so room_ must exist before FetchManifest runs, which is why it is created right after the staging path. The bypass-cache re-download of a file passes the same limits, so it keeps the site and cap settings. If a cancel arrives between two moves, the pass should restore the old files rather than leave a mixed client. Run keeps the release number only after the last move, so a rollback leaves the recorded release as it was.

Tests should cover these cases. A fetcher serving a mismatched pair once and then a matching one should succeed. A pair that always mismatches should stop after three rounds, and a refusal should stop after one. An injected failure on the second of three moves should leave all original files in place with filesUpdated at zero. A target that cannot be replaced should fail before anything moves. A cancel between moves should roll back. A busy reply should lower the number of downloads running at once.